While the level updates its objects, every object that moves is afterwards scanned one by one in each contact search, even objects whose turn has already passed and that no search can return any more. The contact search should not slow down because of objects already updated this pass.

Today `Moved` re-measures an object and, the first time its extent moves, marks it loose and adds it to the set that every later search scans in full. Searches only return objects listed after `u32After`, and `UpdateObjects` walks the list in order. So an object at or before the current index can never be offered again. Marking it loose only lengthens the scan. This includes the object being updated, which usually is the one that moved.

I will have `UpdateObjects` tell the sweep which index it has reached before each `Update`. `Moved` still measures every object but marks one loose only if its index is greater than the reached one. Objects appended during the pass get higher indices, so they still count. `Begin` resets the reached index to 0. It also reserves `m_Found` for twice the number of extents, one entry for the extent and one for a contact, so searches stop allocating once the list stops growing.

A test should check three things. A later object that moves is still found at its new place. An earlier object that moves does not join the loose set. A new `Begin` starts again from 0.